Pushing a file whose folder or file name is not valid UTF-8 needs to work and be covered. The remote side takes only UTF-8 names, so each such name should go up with replacement characters. The local record still has to track the original on-disk path, so later pushes recognise the file.

In `ensure_remote_path`, each component of the relative parent directory passes through `lossy_utf8` before it is compared with remote listings or used to create a folder. Empty names, "." and "/" are skipped. The directory comes from a relative path, so I don't expect a component to ever be "/". That comparison probably only obscures what the loop filters, so I'm dropping it and keeping the empty and "." checks. I still need to confirm that `path_components` never yields a bare "/" for a relative directory.

I want a test that pins the whole flow down. It uses a folder named "caf" followed by byte E9 and a file "n" followed by byte FF with ".txt". I expect exactly three requests: a root listing, a folder creation, and the upload. The creation body must carry the name with U+FFFD and a null `parentId`. The upload's multipart filename must also carry U+FFFD. The database must track the original, unconverted path. That last check matters because only the remote name should be lossy, never the local key.